The measurements' readout, statistics and quantity list are still read and written by hand-made entries in the setup file, apart from the declared parameters that every other feature uses. The measurements should be declared like the rest. The quantity list must keep its profile storage as a list of names. A setup that names a quantity this version does not know should still load, and report that name as ignored rather than fail.

Today the setup file code keeps special entries for the measurements: FlagEntry for readout and statistics, and a hand-parsed quantities entry that splits on commas and adds notes for names it cannot read. The other features go through ParameterEntry, which calls ParseParameter and throws away the notes vector. To fold the measurements into the declared tables I need two things the Parameter struct lacks. One is a profile type that stores a comma-separated value as a list of strings, because the quantities are kept as a list in the profile. The other is a way for a custom grammar to accept a value yet say which parts of it it passed over. So I add kTextList with ProfileAsList, and a passedOver callback set through PassesOver. ParameterEntry fills notes from that callback only when the parse succeeded.

I am not making the parse itself report notes, because its signature only returns success, and the setup path is the one place that needs them. Range has to leave kTextList fields alone, as it does kText. When the profile is loaded, the stored list is joined back with commas. A single-item list reads back as a plain string, which still gives one item. On save the text is split with empty parts skipped, so an empty text becomes an empty list. Tests should pin a round-trip of "thd_db,rms" at the edge values and check that the help lines keep their layout.